The SQL texts for the target database (drop, create, insert) always quote table and column names with SQL Server square brackets. They ignore the target dialect the script already carries, so a target that quotes names another way gets statements it cannot read. Names written for the target should be quoted the way that target's dialect expects. The source query keeps SQL Server quoting, because the source connection always reads it.

Today a local QuoteName doubles every "]" in a name, and each builder puts square brackets around the result: DropStatement, SourceQuery, TableScript::start, addField and InsertPrefix. addField also pastes in rule.fragment when the column types are not SQL Server's and the dialect's type equals the rule's SQL type, so part of the create text comes from the rule's own text and not from the quoting code. I plan to route every target-side name through QuotedName with the dialect: dialect_ in TableScript, table.dialect() for inserts, and a new Dialect parameter on DropStatement. addField then always writes the quoted name, a space, the type and a comma, and the fragment shortcut goes away. SourceQuery stays pinned to Dialect::SqlServer because the source connection reads SQL Server's quoting whatever the target is.

Callers of DropStatement need updating. The header comment and the tests need it too, and the tests now pass Dialect::SqlServer. The tests should still pin that a "]" is doubled, so a name like "X]; DROP TABLE [Y" stays one identifier. Other dialects' quoting probably needs its own checks wherever QuotedName is tested.